Restoring a backup does not bring back the user's own foods and recipes. A backup taken after someone entered their own foods, built recipes from ingredients, and gave them measures comes back with those items gone, and with them any intakes that pointed at them. When a backup is restored, its own foods, recipes, measures, ingredients and unknown-nutrient notes should replace the open database's own ones. Damaged rows should be skipped and counted rather than aborting the restore, and intakes of foods the file has dropped should be left out. Otherwise a restore quietly loses work the user typed by hand.

Today the backup reader brings over profiles, intakes and edited reference values. For foods that the intakes name but the food table no longer has, it copies their `total` rows in the columns both files share (`columnasRetirados`) and marks them withdrawn. Nothing handles `own_foods`, `own_ingredients`, `own_unknown`, or the measures that belong to own foods. A restore therefore leaves the open database's own foods in place and drops the file's. Any intake of a file-side own food counts as a missing food. The cause is that `Respaldo` has no place to hold these rows, and the reader never looks for those tables.

I plan to widen `Respaldo`. The shared column list becomes `columnasAlimentos`, used by both `retirados` and the new `propios` map. Separate lists will hold the own_foods marks, the own measures, the ingredients and the unknowns, and `alimentosPropios()` gives a count for the restore summary. I'm not bolting the own foods onto the withdrawn path. They need different checks: an own food's group must be one the open database has, with anything else falling back to "My foods" (9900), and its id must stay within `finPropios`, 2^53−1, so it survives a double. The withdrawn foods only need a group of 1 to 20 characters. A small rules struct carrying the maximum description length and an optional group set lets one row checker serve both cases. Lengths are counted in code points, not UTF-16 units.

Restoring has to replace, not merge. The database's existing own foods go, together with their measures and ingredients, and the file's own foods come in. Intakes are handled separately: the file's intakes are what gets restored. So an intake that pointed at an own food the file no longer lists is omitted and counted, not kept.

The edge cases I care about:
- A description longer than the limit drops that food and counts it.
- An ingredient with a negative weight is dropped.
- A recipe whose group doesn't exist locally is remapped to 9900.
- A measure or ingredient whose id is null or already taken gets a fresh one.
- A file from an earlier release, without these tables, simply has no own foods. `conTablasPropias` decides that, and nothing breaks.

The restore also must not pull withdrawn rows in where none are needed. An own food already carried as an own food shouldn't reappear in `withdrawn`.

The upgrade test gains a "version 1" file that lacks the own tables and the 9900 group. Upgrading it must leave the own tables empty and produce the usual summary text. The restore test builds a database with an old own granola and an intake of it, then backs it up. Inside the backup it deletes the granola and adds a muesli, a recipe with an unknown group, three ingredients (one of −1 g), an unknown note, and an intake of the recipe. It also adds a food whose description is 300 characters of 'x'. It must pin down:
- two own foods read and three rows omitted (the long name, the −1 g ingredient, the granola intake);
- the recipe's group becoming 9900;
- kinds preserved;
- only the muesli's cup measure remaining;
- ingredients ordered by seq;
- the unknown note kept;
- only the recipe intake surviving;
- `withdrawn` staying empty.